Starting a sync gives no sense of progress today. Once it is going, the window says nothing until it ends or fails. Users want to see sync progress while it runs, without losing cancel-on-repeat or the warnings. The sync command's handling should also move out of CApplication.

Right now CApplication owns a CSyncRunner and two methods for it. StartSync cancels a running sync when kCmdSync comes again. Otherwise it checks that the store is open, starts the runner, and logs and traces the outcome. If the sync cannot start, it shows the kStrSyncFailed warning. OnSyncEnded handles kMsgSyncEnded: it reads the SyncReport, logs the counts, and on failure warns unless the error is "cancelled". The sync thread only ever posts that one end message, so nothing updates while a sync runs. Adding progress here would pile more UI code into CApplication. So I am moving the whole command into a CSyncCommand. I give it a Trace callback so its lines still reach the app's trace. It also takes over Choose for kCmdSync and OnProgress/OnEnded for the window messages, and OnProgress answers a new kMsgSyncProgress posted by the thread.

The member has to stay after the store and before undo_. Then a running sync is cancelled and ended before the store closes. The lambda that captures this is fine as long as the trace target outlives sync_, and that probably still needs a check. Because the store is passed in on each call, a null store has to be handled inside Choose and OnEnded. Tests should pin down the following. Choosing during a run cancels it. A store that is not open gives the warning. A "cancelled" end shows no message box. Progress messages that arrive after the end are harmless.